In random play with repeat all, a new pass through the playlist can open with the song that just ended the previous pass, so the same song plays twice in a row. When a pass wraps around, its first song should be a different one. The new pass should still start with nothing marked, select the row it plays, and keep playing.

In RandomPlay, each Stopped tick draws a value from the injected generator and takes the first unmarked song from that value modulo the count. Under repeat All, when every song is marked the pass is over. I expect the code then clears the marks and draws from the full list, with no check against the song that just finished. With three songs, a draw of 2 or 5 both land on the last song of the old pass, so it opens the new one. The fix I want is to redraw at the wrap while the pick equals the song that just ended, and only then start it. The other route the marking scheme suggests is to mark the ended song at the start of the new pass. I reject that: it would leave one song marked and would skip that song for the rest of the pass, and the new pass should start with a markedCount of zero.

The test scripts the generator with a deque of draws 1, 2, 2, 5, 0. It asserts that the opener is song 0 and that selectRow is 0. It also checks that every draw was used, so both rejected draws really went through the generator, that no song is marked, and that playing() is still true. A one-song playlist has no other song to pick, so the redraw must not loop there. I still need to check how the wrap handles that case.